A few lines in the parser source run past the project's column limit, for example the signature of the node-building helper `Add` and the early-return check in `Unary`. They should be wrapped to match the formatting used across the rest of the codebase, so formatter checks pass and diffs stay readable.

The parser has two overlong lines. One is the signature of `Add`, which takes kind, op, position and a vector of children. The other is in `Unary`: an `if` that compares `Cur().kind` against `tok::Not`, `tok::Minus`, `tok::Plus` and `tok::BitNot` and returns `Postfix()` on the same line. Both run past the line width the other sources in this formatting pass are being wrapped to. The fix is purely cosmetic. I move `children` onto a continuation line aligned under the opening parenthesis, and put `return Postfix();` on its own indented line under the condition. Behaviour does not change.

I'm keeping the single-statement `if` without braces and leaving the condition as it is. Restructuring it, for instance routing it through the unary operator mapping, would go beyond formatting. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file should leave it untouched.